The `ship` command does its own argument parsing, usage printing and session startup, while the other per-format commands get all of that from their shared base. That copy can drift: the usage line, the `--eiaj|--korvan` handling, `--yes` and the format check may each start to behave differently from the other commands. `ship` should run through the same common path as the others. One thing must not change: the whole CSV file (or stdin) is read and every column is checked before any session starts. A bad file must still be a usage error with its reason, and nothing may be written first.

Today `ShipCommand::execute` does everything by hand. It builds its own `QCommandLineParser` with a `ProtocolOption`, `--issue` and `--yes`, and has its own `usage` lambda that prints the reason and then "usage: plx90-cli ship --eiaj|--korvan [--issue] [--yes] FILE|-". It rejects calls that lack a format or do not have exactly one positional argument. It then reads the file or stdin, parses it with `CsvTable::parseUtf8` and checks every header against `kColumns` for that format, including duplicates and the three required keys. Only then does it build a `CliSession` from `--yes`, start it, check `handlesFormat`, and do the registering. Most of that is exactly what `FormatCommand::execute` already does for the other commands.

The reason `ship` could not simply use the base path is ordering. The base class goes straight from the parsed format to starting the session, and the only hook before that which can refuse the call is `accepts`. `accepts` does not get the format, and the allowed columns depend on the format through `offered`. Reading the file inside `run` would be simpler, but then a bad column would be reported after the session has started. That breaks the rule that a bad column is a usage error before anything is written. So I am giving the base class a step that runs after the format is known and before the session exists. It takes the parser, the format and the `why` string, and returns either an exit code to stop with or nothing to carry on. In `FormatCommand::execute`, `kExitUsage` goes through the same usage printer as the parse failures, so `why` appears above the usage line. Any other code is returned as it is.

`ShipCommand` then splits into two parts. `prepare` opens and parses the input, builds the column map and returns `kExitUsage` through a small `refuse` helper that fills `why`. If the file cannot be opened it still returns `kExitFailed`, and since that is not `kExitUsage`, no usage text follows it. The table and column map have to survive until `run`, so they become members `m_table` and `m_columnOf`. I clear `m_columnOf` before filling it, so a reused command object starts clean. In `run` I take a pointer to the table and a reference to the map under the old local names, so the registering body stays as it is. `run` dereferences `m_table` without a check. That is fine only because the base calls `run` after `prepare` has returned nothing, which happens only when the table parsed. Stdin is still read exactly once, in `prepare`.

Session creation, `session.start()` and the `handlesFormat(kindOf(format))` check leave this file, because the base now does them. `--issue` becomes the member `m_issue`, which `run` reads through `parser.isSet`.

The class declaration needs the new members and overrides, and `execute` should no longer be declared there. Outside these functions, `ShipCommand` probably also needs `addOptions` for `--issue` and `--yes`, `answersYes` returning whether `--yes` is set, `accepts` requiring exactly one positional argument, and `usage()` returning the same text as before. Those still need a look. I also need to check that the base's protocol option produces the same `--eiaj`/`--korvan` switches.

Tests should pin down that an unknown, duplicated or missing column, and a CSV parse error, each exit with the usage code. Each should print its reason followed by the unchanged usage line, and no session should start. An unopenable file should give `kExitFailed` with no usage line. A missing format or a wrong argument count should print the bare usage. `--issue` should still select the 登録発行 operation, and `--yes` should still answer the questions.